When I delete the current vehicle from the stock list, the list jumps back to its top row. Parts already keep their place after a delete. Vehicles should do the same: the next vehicle takes the deleted row, or the new last row if it was the last one.

Right now deleteFrom(true, mode) calls the deleteCars hook, refreshes status and then calls carListRefresh. The refresh reopens the car dataset, so the cursor and the grid both land on row 0. I want the car branch to behave like the parts branch already does. Before deleting, if carDataset() is open and not at eof, I record its row and the current cID. After the refresh, I use locate on that cID. If it is no longer found, the vehicle really was deleted, so I seek to min(oldRow, recordCount()-1) and set the grid's current row to match.

If the current vehicle survives, which happens when only marked rows are removed in mode 2, I leave it alone. That case probably needs a closer look, because after the refresh the cursor sits wherever carListRefresh leaves it. I also skip all of this for an empty result or an unopened list. A test should cover three cases: deleting a middle row, deleting the last row, and deleting marked rows while the current one stays. In each it should check the dataset row, the cID and the grid's currentIndex.